The frame-rate slider reports raw trackbar positions to screen readers, not the frames per second shown in its digits. For example, it says 26 where the display reads 13.0, and setting a value lands on the wrong rate. Assistive tools should hear and set the slider in the same units the user sees.

Today the accessible wrapper for a trackbar exposes its integer position directly. currentValue returns the position, flipped against maximum() for vertical bars. maximumValue returns maximum(), and minimumStepSize is 1. setCurrentValue clamps an int into 0..maximum and scrolls there. For the frame-rate bar, one step is half a frame per second, so every figure a screen reader sees is twice the real rate. The trackbar itself carries no notion of what a step is worth. I'll give SkinTrackbar a per-instance step value that defaults to 1.0, so volume and other bars keep their current behaviour. The viewer sets it to 0.5 for the frame-rate bar. I'm choosing this over hard-coding the frame-rate control's id inside the accessibility class, because that would tie generic code to one control.

On the accessibility side, I'll multiply current and maximum values by the step and report the step as the minimum step size. When a value comes in, I'll divide it by the step and round it, using lround rather than truncation so values between steps, like 20.2, map to the nearest position. I'll then clamp and scroll as now. The progress branch still needs integers. A test should check that the frame-rate slider reports 13.0 and a maximum of 50.0, and that setting 20.0 makes the rate text read "20.0".